The ticket filter benchmark reports each run only as a wall-clock ratio against a bare loop over the same combinations. On a shared or busy machine, that ratio shows how much of the cores the run happened to get as much as how much work the filter did. This matters most for threaded runs. We need a second figure next to the wall ratio that tells the work actually done, summed over all threads, relative to the floor. It should hold up when the run gets only part of a core, so regressions in work stay visible.

Today `run` times each iteration twice with the steady clock: first the bare `Floor::run` loop, then `rz::run_filter` with the requested path and thread count. It keeps the milliseconds in `floor_ms` and `run_ms` and reports `floor_ms` and `x_floor`, which is the median run time over the median floor time. Timing the floor just before the run cancels slow drift in machine load. It cannot cancel load that changes within an iteration, and it cannot separate "the filter did more work" from "the filter's threads were descheduled". A multithreaded run is hit hardest, because its wall time depends on how many cores it actually gets.

CPU time measures work rather than share of the machine. I want the process-wide figure, CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it sums every thread. That counts the filter's worker threads as well as the calling one. Per-thread CPU time would miss the workers, so I am not using it. I could use Google Benchmark's own CPU-time reporting, but this benchmark uses manual iteration time, and I want the CPU figure paired with the floor the same way the wall figure is. So I read the clock right around each timed section, just after the steady-clock start and again after the matching stop. The readings go into `floor_cpu` and `run_cpu`, and I report the ratio of medians as `cpu_x_floor`, next to `x_floor`.

On edge cases: the floor runs on one thread, so for a threaded run `cpu_x_floor` can exceed `x_floor`. That is intended, since it is total work, and it includes thread start-up and synchronisation overhead. CPU clock resolution is fine at these durations, but a very short floor could make the denominator noisy. The median keeps outliers down. Reading the CPU clock inside the region the wall clock measures adds a little to the wall figure, which is probably negligible. This needs `<ctime>`, and the header comment should say what the new ratio means. It uses a POSIX clock, so platforms without it would need a look.

To check the change, I would confirm that `cpu_x_floor` appears for every registered benchmark. I would also confirm that for a single-threaded path on an idle machine it stays close to `x_floor`. For threaded paths under load it should stay steadier than `x_floor`.